Screens are laid out at a fixed size, so students with low vision or high-resolution displays cannot enlarge them. We want every screen to be drawable larger, from 100 % up to 200 % with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Controls, fonts and margins should grow together, answers and state should survive, and a window should never outgrow the desktop's work area.

Today a ScreenWindow is built once with fixed geometries and fonts, and ScreenFlow only centres it on the primary screen at first showing. Nothing scales. Changing the application font would not be enough, because controls have absolute geometries in the laid-out size and some carry their own fonts. So the window needs to remember each control as it was placed at zoom 1: a QPointer to it, its geometry, font, whether it set its own font (WA_SetFont), and its contents margins. Every zoom is then computed from those originals, never from the current state, so repeated steps do not accumulate rounding. I capture this lazily the first time the zoom changes away from 1. By then the screen has finished building, and the stored base size stands in for minimumSize as layoutSize.

I walk direct children and descend only into QGroupBox, skipping windows. A list's scroll bars or an open popup belong to their owners. Controls in the window's own font follow the window font, which I replace with the application font scaled by the zoom, or reset to default at 1. Widgets that lay themselves out can react through a ZoomAware hook, probably one in the zoom header. The QPointer covers controls deleted later. Tests should pin down that zooming to 2 and back to 1 restores geometries and fonts exactly, that answers survive, and that a screen clamps to the work area set with setWorkArea.